The save code uses its own names, `folder`, `title` and `folderName`, for values that the rest of the program calls `TempAdd`, `TempFName` and `TempFolName`. Anyone tracing a save back to the original routine has to translate between the two by hand. The names should match everywhere so the save path can be followed directly.

In `writeWebPage`, the local `folderName` holds the result of `filesFolderName(pageInfo.fileName())`. It is used twice: to build the `files` directory next to the page, and as the folder argument to `webPageText`. `SaveTarget` names its members `folder` and `title`, and only the old name `TempAdd` is kept, inside a comment. Nothing is wrong with how any of it behaves. The trouble is that a reader comparing this code with the rest of the save routine has nothing to go on except comments. So I rename the local to `TempFolName` and rename the struct members to `TempAdd` and `TempFName`. I am not adding aliases or keeping both sets of names, because two names for one value is exactly the problem I want to remove.

This is a pure rename, so behavior stays the same. What needs care is finding every use. That means `saveTargetFor`, `Form1::saveAs` (`lastSaveFolder_` and `copyAutoLoadPage`), and the header comment for `writeWebPage`, which should mention `TempFolName`. The tests in `TestDocument` also need updating. They should still check that `TempAdd + TempFName` equals the path, that `TempAdd` ends in a slash, and that the files folder is named "My_files". I should also search for any other readers of the old member names that the build has not caught yet.